Two database tests give wrong results when anything else is connected to the test MariaDB server as the same user. They count every process-list row for the user 'korvel' and compare counts before and after. A second test suite running against the same stack, a web session, or a backend breaks those counts. Closing a connection can also show up in the process list a little late, which adds more noise. The tests need to check the connection the code under test actually opened, so they pass reliably no matter what else is running.

Right now a helper, KorvelConnections, counts the rows in information_schema.PROCESSLIST whose USER is 'korvel'. The test ConnectsOnFirstUseOnlyAndRetriesAfterFailure takes that count after the first query, runs a second query, and expects the count to be unchanged, which is meant to show that no second connection was opened. EndingTheSessionClosesItsConnection expects the count to be one higher while a TIWUserSession is alive and back to the starting value once the session is destroyed. Both checks depend on nobody else using that account. The new page tests bring up a full stack with a backend and web sessions on the same database, so that assumption no longer holds. Any unrelated connection opening or closing between the two counts changes the result.

The fix is to follow one connection by its ID. MariaDB's CONNECTION_ID() returns the server-side thread ID of the connection that runs the query. In the first-use test I select CONNECTION_ID() AS `id` next to each probe value and assert that both queries report the same ID. That is a direct statement of "no second connection", which the count only approximated. I also check that the process list has exactly one row with that ID, so the ID refers to a connection that really exists. The monitor-line assertions still match on "SELECT 2 AS `two`", because that text is still a prefix of the new SQL.

For the session test I read the ID inside the scope through s.datasetProcess and check that the process list shows it as open. After the session is destroyed, the server may take a moment to remove the thread, because closing is asynchronous on the server side. So I poll for up to 50 tries with 20 ms sleeps and then assert the count is "0\n". That keeps the check strict without depending on timing. The ID is declared outside the scope so the lambda can still use it after the session is gone.

An alternative would be a dedicated database user per test. That needs setup elsewhere and still would not tie the check to the session's own connection. Matching on the ID is simpler and precise. Sql returns raw text with a trailing newline, so I compare against "1\n" and "0\n" rather than parsing numbers. The sleep needs <thread>. Once both tests stop using KorvelConnections, nothing else in this file calls it, and I can delete it.

Elsewhere, Alerts in the test support now accepts multi-line alert text, converting <br> to a newline, for the new page tests. That change is separate from this file.